The game only builds on Linux. Chunk worker threads lower their own priority with Linux-only calls, and the data pack lookup finds the running program through /proc/self/exe. The game should build and run on other systems. Chunk building should still yield to the main thread wherever that can be done.

Today TChunk::WaitForWork calls setpriority(PRIO_PROCESS, gettid(), WORKER_NICENESS) before its loop. That needs sys/resource.h and unistd.h, and it only lowers this one thread because on Linux the nice value belongs to the thread. On other systems gettid may not exist, and PRIO_PROCESS with a thread id means something else, so the call either fails to compile or acts on the wrong target. TDataPack::Use reads /proc/self/exe in the same Linux-only way. I'll move both behind small platform helpers: LowerThreadPriority in platform/ThreadPriority.h and ProgramFile in platform/ProgramFile.h. Each platform then gets its own body. This is cleaner than scattering #ifdefs through the world and blocks code.

The chunk file no longer needs the POSIX headers. WORKER_NICENESS still goes in as a nice-style value, so Linux should behave exactly as before. Each platform's helper still needs a look at how it maps that value. ProgramFile returns an empty path when it can't find the program, and Use treats that as a failed read, just as it used to treat the error code. On a platform with no way to lower priority, the helper should quietly do nothing. A test should check two things: a worker's nice value changes on Linux while the main thread's stays the same, and an empty ProgramFile result still makes Use fall back to the working directory.